The pitch shifter can put NaN samples into its output. When the transpose factor changes on every call and the calls are only a few samples long, the stretcher sometimes returns NaNs. Those NaNs then poison the output EQ's filters and the host's mix. Separately, at the extreme transpose factors we allow, which go down to 1/8, the stretcher's real-time look-ahead reads past its analysis buffer. It then prints "MovingMedian: NaN encountered" on stderr and gives results that vary from run to run. I want the output always finite, any bad samples counted so tests can see them, and the factor range limited to what the engine actually needs.

Today setTransposeFactor clamps factors to 0.125..8 through minFactor and maxFactor. drainStretcher pulls blocks from the stretcher, drops the start-delay samples counted in toDiscard, and pushes the rest straight into the FIFO. Nothing checks what comes out, so whatever the stretcher returns, NaNs included, goes on to the EQ and the host. The only health figure kept is underrunSamples.

There are two causes, and they need different fixes. The first is the range limit. The stretcher works at the product of the transpose factor and its time ratio. When that product falls below about 1/8, which is 0.17 at 22.05 and 32 kHz, the look-ahead reads beyond its analysis buffer and analyses whatever memory lies next. That accounts for both the run-to-run differences and the MovingMedian warning. The engine never asks for more than an octave of transposition on a half- or double-speed slice, so two octaves either way is enough. I'll narrow the limits to 0.25 and 4.0. Even a quarter times the servo's slowest ratio (0.95) stays well clear of the bad zone at every sample rate. Changing the limits is better than trying to work around the look-ahead inside the stretcher, because the wide range served no purpose.

The second cause is rapid pitch changes on tiny calls. These can make the stretcher produce NaNs even inside the narrowed range. I can't stop that inside the library, so the shifter has to guard its own output. I'll add a small noexcept loop, silenceNonFinite, that replaces any non-finite sample with 0.0f and increments a nonFiniteSamples counter. It runs in drainStretcher on each channel's kept part, after the discard offset and before pushToFifo. That way it covers exactly the samples that reach the FIFO and doesn't count discarded start-delay samples. Silence is the right replacement: it is one dropout rather than a ringing filter or a poisoned mix. Counting the replaced samples keeps the problem visible instead of hiding it. The loop is allocation-free, so it is fine on the audio thread.

The counter works like underrunSamples. It is zeroed in reset(), exposed through a new const getter getNonFiniteSamples(), and counted over all channels. The header has to declare the getter and change its setTransposeFactor comment from 1/8..8 to 1/4..4. The prepare() comment about walking the resampler through every factor also needs rewording. The four octaves of whole semitones now reach the limits exactly, so the warm-up covers the servo's extremes at those limits rather than a separate wider range. I should still check whether the warm-up loop itself used the old limits explicitly.

On edge cases: when got equals discard the loop sees zero samples, which is fine. Infinities are handled as well as NaNs because the check is std::isfinite. Any caller that relied on factors beyond two octaves will now be clamped, and the engine doesn't ask for any.

For testing, I'll drive the shifter in stereo at the test sample rate with random call lengths from 1 to 16 samples. Each call gets a new factor chosen from -24..24 semitones, across two seconds of a test mix. Every output sample must be finite. A fixed random seed keeps the test reproducible.